The error-line formatting helper sits in the shell layer. That forces lower-level modules such as the groups outcome code to depend on shell just to format an error message. The helper should live in the shared core layer so these modules no longer reach up into shell.

The groups outcome code builds its error messages through shell::ErrorLine, which joins a prefix, a description and a number. There are three ErrorText overloads: one for recbox::RecBoxError, one for FileError, and one for std::exception. The std::exception overload hands off to the RecBoxError overload when the exception is one, and otherwise uses the exception's what() text with the number 5. The only reason this file pulls in shell is that helper. Other modules such as messages and support use the helper too, though they also pull in shell for other things. Moving ErrorLine into core, with the core namespace, removes that upward dependency.

I am moving the helper rather than copying it so the format cannot drift between two versions. Here that means changing the include to core/ErrorLine.h and qualifying the three calls as core::ErrorLine. The behaviour stays the same. The other callers, such as the composer and the newsletter window, need the same change, and the old shell file goes away. A test should pin down that the output is prefix, description, " - ", then the number, including the fallback number 5 for a plain std::exception.